C, C++ and Java files are only counted by the built-in counters. These can be less exact than the language table's lexical rules. Users want a setting, off by default, that counts these languages by the table's rules. Existing reports, including JSON from older INI files, should not change.

The settings table kRows defines each INI switch with its section, key, member, default, validation and flags. Nothing in it lets the user move C-family counting onto the language table's rules. The engine now checks CountOptions::AccurateCFamily, and the options builder fills it from Settings::AccurateCFamily, so I need a row for "CLexer" in the "Settei" section. It binds &S::AccurateCFamily with default 0 and kExact. Its label goes after GitIgnore. I'm not giving it a special code path, because a row in the table lets the settings dialog, the INI handling and the report pick it up in the usual way. The dialog's checkbox count in the test goes from 9 to 10.

The flags matter. With kReport the value goes into the report's settings, and kAbsentReadsZero makes a missing key read as 0. The JSON writer leaves out a row that has kAbsentReadsZero and a value of 0, so output from an older INI stays byte for byte the same. A test should check that the JSON has no "CLexer" key when the switch is off and has "CLexer": 1 when --set CLexer=1 is given.